When a vault file is shorter than any real encrypted file could be, or its length is not a whole number of cipher blocks, unlocking it starts writing output before the problem is caught, which can leave a partial target behind. The same goes for any bad piece of a file stored in pieces. Such files should be refused up front with the usual bad-length message and the offending path, so that nothing is written. Separately, the mover ignores the piece size configured in the app state and always uses a fixed value. It should honour the configured size.

Today `DecryptToFile` opens the source and goes straight into decrypting. A wrong length is probably only reported by the cipher stream once output is already under way. `decryptPieces` opens the `PartFile` for the target before looking at any piece, so a malformed later piece shows up only after earlier pieces have been written. An encrypted vault file is at least `encryptedSize(0)` bytes, which is 32: a 16-byte IV plus one padding block. Its size is also a multiple of `ContentCipher::BlockSize`. Both facts can be checked from metadata alone.

I'll add a small helper that reads `m_files.fileMeta(path)` through the platform file system, so it works with whatever file system the mover is given. Missing metadata counts as size zero, so an unreadable file is refused rather than waved through. On failure it throws `UnexpectedFailure` with `cipherErrorText(StreamResult::BadLength)`, then "\r\r", then the path, which matches how other failures name the file. I could instead let the stream fail and then delete the partial target, but that still touches the target. Checking first keeps the rule that nothing is written. For pieces, I walk `PiecePath(vaultFile, k, true)` from k = 1 while each file exists and check every one before the part file is opened. A missing first piece passes this loop and is left to the existing code.

`currentMoverSettings` should pass `s.ContentPieceSize` instead of the fixed `PieceSize`. The app state member needs a look to confirm it exists and is set up at startup. Tests should cover these cases: files of 16 and 33 bytes are refused with no target created; a bad middle piece stops the whole decryption before any output; and a valid 32-byte file still decrypts to an empty file.